Parameterised test tables across the suite each repeat their own small lambda to turn a row's name into the test's name. One file even keeps a private functor for the same job. We want one shared way to name table rows, so every table names its cases the same way and the copies stop drifting apart.

In this metronome table, INSTANTIATE_TEST_SUITE_P gets a generic lambda that builds a std::string from info.param.name. The same lambda is copied into many other suites: wave reader, MIDI file, pattern import, ROP cases, grid zooms and more. The skin test defines its own RowName struct as well. I want one shared header, CaseNames.h, holding a casenames::RowName functor. Each suite then includes it and passes casenames::RowName() as the name generator. The skin test can alias its local RowName to the shared one.

A functor rather than a free function fits here because gtest takes any callable, and a templated operator() still works for each Info type. Some files also pull in casenames::PrintTo, probably so that rows print by their name in failure messages. That should be looked at wherever a case struct has no printer.

There is one edge case: the name field is sometimes a const char*. The functor has to return std::string and keep each name a valid gtest identifier.

The test is that the generated names stay exactly as they were, for example At120InBlocksLongerThanAMixChunk.